Data scripts can now include the full contents of CLOB and BLOB columns. That makes some scripts very large, and it is unwanted when someone only needs the other columns. Users need a way to turn LOB contents off in the General Options dialog. The choice should be remembered across sessions, it should be on by default, and data scripting should follow it.

The General Options dialog builds its checkboxes from values in the SettingsStore under the dialog's Section. Each box is ticked when its stored value is "Y", and accept() writes every box back through YesNo. DataScripting now reads a LOB-contents flag in ApplySessionFormats, using the shared LobContentsKey with a default of "Y" and a test of != "N". It passes that flag to RowSource. Nothing in the UI can set the flag yet, so the setting exists but users cannot reach it.

I will add a lobContents_ checkbox alongside pct_ and storage_, expose it as LobContentsBox, place it before the button box, and save it in accept() with the others. Its initial state must use the same default and comparison as the reader, "Y" and != "N", rather than the == "Y" the older boxes use. Otherwise an empty or odd stored value would show the box unticked while scripting still writes LOBs. I will use the shared key constant from the new header instead of a literal, so the dialog and the engine cannot drift apart. The test should pin two things: the box starts checked with a fresh store, and after it is clicked and OK is pressed, "LobContents" is stored as "N". The existing test that keeps the dialog open on refused entries and stores nothing should probably still pass with the new box.